The form test fixture can only photograph the whole main form. New tests need more than that. One has to check the pixels of a combo box's opened drop-down list, which is a separate window. Another has to start the form over in a fresh application partway through a test. Tests that read colours at client-area points also repeat the same window-to-client offset arithmetic by hand every time. I want helpers for these three things so the new drive-list and scrolling tests can be written simply and read clearly.

Right now CaptureForm does everything inline. It paints the form, takes the window rect, gets the window DC, builds a 32-bit top-down BITMAPINFO, creates a DIB section, blits, flushes, and converts each pixel into a COLORREF. None of that can be reused for another HWND. To capture the opened list of a combo I would have to copy the whole routine. Callers that want a client point also compute dx and dy themselves from ClientToScreen and GetWindowRect, and the grid test does exactly that.

So I am splitting the routine. CaptureDc takes an HDC plus a width and height from its top-left corner and does the memory-DC, DIB, blit and conversion work. It returns a Capture. For the DIB I will use NewTopDownDib from app/PictureBitmap.h rather than filling in a BITMAPINFO again. That header probably already makes exactly this 32-bit top-down layout, and the pixel loop depends on that layout; I should confirm it before relying on it. CaptureForm then becomes a thin wrapper over the window DC and rect. CaptureClient does the same over GetDC and GetClientRect for any window, including the combo's hwndList. Both new helpers are static, because they need no fixture state.

CaptureForm also records clientOrigin, which is the client area's offset inside the window capture, computed the same way the tests did it. Capture gains AtClient, so the grid test can drop its dx and dy. For CaptureClient the origin stays at zero, which is correct, since that capture starts at the client's corner. One edge case: CaptureDc reads the bits straight after GdiFlush. A zero-sized client would create an empty DIB, but the list test asserts a height before it reads anything.

For restarting, SetUp now calls RestartApplication. It destroys the form's window if it still has a handle, resets form_, then resets app_ and builds a fresh ui::Application pointed at the isolation's program folder. The order matters. The form has to go before the application it belongs to, and the HWND has to go before the object that owns it, so no messages reach a dead object. On the first call form_ is null and the guard handles that. TearDown probably still tears things down as before; I need to check that a form destroyed mid-test does not get destroyed twice.

The tests that pin this down are the ones that use these helpers. The combo test opens the drop-down, captures the list's client area, and counts dark pixels right of the icon in each row. The horizontal-scroll test reads the thumb and the grid lines through AtClient. The existing grid colour test has to give the same results after moving to AtClient. That shows the stored clientOrigin matches the old manual offset.